Several of our picture-generating tools each carry their own hand-written loop for drawing chemical formulas with counts as subscripts. They measure each character, switch between a large and a small font, and drop digits by a fixed offset. This one draws bold serif formula pictures the same way. The copies differ in small ways and drift apart over time. I want this tool to lay out and draw its formulas through the project's shared formula-text code, so width and placement come from one place. Its pictures should look as they do today.

Today formulaPicture builds two Liberation Serif fonts: a 17 px bold one for element symbols and a 12 px one for digits. It walks the string twice. The first pass sums horizontal advances for the width. The second pass draws each character at baseline 17, or at 17 + 4 when it is a digit. The image is ceil(w + 2) wide and 24 tall, with w starting at 2. The sibling tools are moving to the shared core/formulatext code, and this copy of the same logic should go with them.

I'll build a FormulaStyle with the 17 px bold serif as the line font and a 12 px copy as the lowered font. The raised font keeps the 17 px line font, and nothing here uses it. I set drop to 4 and turn on characterByCharacter so advances are summed per glyph as the old loop did, keeping the widths the same. The input uses no underscore markup. It is plain text like "H2O", so I parse it with digitsLowered set in MarkupRules. That matches the old rule that every digit is lowered. Unlike the reaction tool, no formula in this tool begins with a coefficient, and I'll note that in a comment. The width becomes 2 + formulaWidth(runs, style), and drawing starts from QPointF(2, 17). The image size and the navy pen stay as they are.

One thing to watch is whether the layout treats bold correctly. The lowered font is copied from the bold line font, so subscripts stay bold as before. A test should check that a formula such as "H2O" still produces an image of the same width and 24 px height. It should also check that the digits are drawn lower than the letters.